In the authority picker's grids, a left click on a title row moves the current row onto that title. The current row is what Insert, the full view and Enter act on, so one stray click on a title changes their target. A left click on a title should leave the current row where it is.

Today only the left button makes a row current; right and middle presses leave it alone, and the test OnlyTheLeftButtonMakesARowCurrent checks just that. A left click on a fixed title cell is still treated like a click on a data row, so the current row jumps to the title. Insert, the full view and Enter then act on it.

The grids here are TMyAdvStringGrid instances. I'll call SetFixedCellsKeepCurrent(true) on each one where the grid is built, next to SetFixedRows(1). That keeps the behaviour an opt-in per grid rather than changing every grid in the project. The thesaurus fragment grid gets the same call, and its test gets the title case. That case is optional there, since the tree view has no title.

In the authority test, after the non-left presses leave row 1 current, a left click at the centre of CellRect(2, 0) must leave Row() at 1. I should check whether row 2 is really a title there, or whether CellRect takes column first. A following left click on the third row must still make row 3 current.